Today the property dialog accepts as soon as every required box is filled. No dialog built on it can look at the input first, for example the feed dialog checking an address. Such a dialog needs to hold acceptance, tell the user something through the usual message path, and finish the accept later once its check is done.

At present acceptData trims each box and writes the trimmed text back. If a required box is empty, it shows that box's message and returns. Otherwise it copies the boxes into the fields, clears blnCancel and closes, all in one go. Subclasses cannot step in, and the boxes, buttons and frame are all private. I want a virtual readyToAccept, asked only after the required checks pass and before anything is copied, that returns true by default so current dialogs behave exactly as before. The copy-and-close tail moves into finishAccept, which a subclass can call later, possibly asynchronously. I choose this over overriding acceptData because subclasses then reuse the trimming and required-box logic instead of duplicating it.

A subclass also needs the boxes, the buttons and the frame, plus a way to show text. So I expose protected accessors and a showText that forwards to messageSink when one is set. showMessage then routes through showText. toPixels becomes protected too. A test should pin down three things. An empty required box still blocks acceptance and reports its message. A false readyToAccept leaves the fields untouched and blnCancel still set. A later finishAccept copies the fields and closes.